The test sources are not formatted consistently. Many lines run well past 100 columns, trailing comments use two spaces before the slashes in some places and one in others, and short loop bodies and function bodies sit on the same line as their header. Every test file should be brought to the project's single formatting style, so that a formatter run leaves them untouched and later reviews show only real changes. No test behaviour, expected value or message should change. This applies to the terminal-simulator tests and to the other test files.

The terminal-simulator test fixture has several lines that exceed 100 columns. One is the options vector built in `start`. Another is the one-line `sim_says` helper. The longest are the two `EXPECT_EQ` checks in the firmware-update test, which build "k480sim loader received …" and "k480sim ok app image …" from `image.size()` and `crc_text()`. Trailing comments such as "every frame goes into the error log" have two spaces before the slashes. The loop over `terminal_history.lines` puts its `EXPECT_EQ` on the same line as the `for`. The other test files show the same habits: `run_checks` is a top-level function written on one line, and `set_loop` and `dpin` loops keep their bodies inline. Long initializer rows in the usage-error cases also run past the limit.

None of this is a bug. The cost is noise. When someone edits these files with the formatter switched on, unrelated lines get reflowed, and real changes get buried. The fix is to apply one style everywhere: a 100-column limit, one space before a trailing comment, no single-line loops, and no single-line top-level functions. Short member functions inside a struct still fit on one line, as `writes()` and `loader_status()` show.

I will run the formatter over the test sources rather than reflow them by hand. Editing by hand would fix only the lines I happen to notice, and it would drift again the next time someone saves a file. A formatter pass gives output that a later pass reproduces exactly, and that is the property I actually need. The formatter also lays out the options vector as two aligned columns of flag and value. That reads better than the current wrap, so I will keep it.

A few spots need a careful look afterwards. In the first test, the comment "pass: with the service pass phrase" ends up after `<< w;` on a continuation line, and "pass:secretword1" stays on its own line. I need to check that each comment still sits next to the check it describes. Several lines contain Cyrillic in UTF-8, such as the usage-error texts and "Прошивка обновлена". The formatter probably counts bytes rather than characters, so those lines may wrap earlier than they look like they should. That is harmless, but it explains odd-looking breaks. I also need to confirm that no string literal gets split or joined in a way that changes its contents. Adjacent literals would concatenate, and the expected messages must stay byte-for-byte the same. The modem dial-case table turns into one entry per line, and the usage-error rows break their expected text onto a second line. Both are layout changes only.

The change should cover every test file, not just this one, so that a whole-tree format check comes out clean. It probably makes sense to look at whether non-test sources follow the same rules. That can be a separate pass, so that this one stays easy to review.

There is nothing new to test. The requirement is that the suite builds and every test gives the same result it gave before. A formatter run in check mode over these files should then report no differences. Beyond that, I will skim the reflowed assertions, especially the two firmware-update string comparisons, to make sure the operands and the `<<` messages still belong to the same checks.